Ctrl-C and SIGTERM sent to the station are caught by a handler that can run in any thread, at any point. Worse, the handler is installed only after the dashboard and recorder threads start, so a signal that arrives early takes the default action and ends the station. Children inherit whatever signal mask the station was started with, so a tool may not respond to the Ctrl-C the station passes on. The station should receive these signals in one predictable place, whichever thread they hit, and children should start with no signals blocked.

Today InstallSignalPipe makes a non-blocking pipe and installs OnSignal for SIGINT, SIGTERM and SIGCHLD (SIGCHLD with SA_NOCLDSTOP). The handler writes the signal number as one byte. DrainSignals reads those bytes, setting childEnded for SIGCHLD and counting everything else as an interrupt. The handler runs on whichever thread the kernel picks, in the middle of whatever that thread is doing. In StationRun::Setup the call also comes after the HTTP dashboard setup, so for a while a SIGTERM would still take its default action. Spawn copes with the handlers by blocking every signal around fork, so that OnSignal never runs in the child before it resets its dispositions. The child then restores the mask it had before the fork, which is whatever the station inherited.

I want these three signals blocked in every thread and read from a signalfd. pthread_sigmask is per-thread, but new threads inherit the creating thread's mask. So if CatchSignals blocks the set first and then opens the descriptor, every thread started afterwards holds the signals back too, and no thread runs a handler or a default action for them. That is why the call has to move in Setup to just after OpenWakePipe, before the dashboard's and the recorder's threads exist. The header comment should say to call it before any thread starts. Keeping the pipe and moving the install earlier would fix only the startup window, not where the handler runs.

Spawn gets simpler. With no handlers left for these signals, there is nothing the child could wrongly run between fork and exec, so the block-all around fork and the mask restore afterwards in the parent can go. The child inherits the blocked set from the station, and that now has to be undone on purpose. After the dispositions are reset to SIG_DFL, the child sets an empty mask rather than restoring the previous one, like a program started from a shell. Pending signals are not inherited across fork, so nothing queued for the station leaks into the child.

Some edge cases. Standard signals coalesce while pending, so two SIGTERMs that arrive before a drain count as one interrupt. That is no worse than the pipe's "a full pipe already holds the news", and SIGCHLD coalescing is harmless because TryReap reaps whatever has ended. SA_NOCLDSTOP no longer applies, so a stopped or continued child also sets childEnded; TryReap then probably finds nothing, which should be harmless but is worth a look. If signalfd fails after the mask succeeded, the signals stay blocked and are never read. Setup should probably treat -1 as fatal. Other places that install handlers or rely on SIGPIPE still need checking.

DrainSignals reads whole signalfd_siginfo records until a short or failed read, which on a non-blocking descriptor means EAGAIN. It classifies by ssi_signo the same way as before, so the Signals struct and its callers stay unchanged.

Tests should pin down two things. First, a SIGTERM sent to the process while a thread started after CatchSignals is blocked in WaitReadable is read from the descriptor as exactly one interrupt and no child end, instead of killing the test program. Second, a spawned child reports a SigBlk of all zeros from /proc/self/status. The existing tests only need renaming from pipe to descriptor.